When a carved PDF is damaged and cut short, and a complete PDF follows it in the image, the scanner drops the complete PDF. The damaged file runs on to the whole one's %%EOF with an unchecked end. The whole PDF's own checked end falls at that same offset, so it is treated as a later part of the damaged file and is thrown away. The whole PDF should be recovered as a file of its own with a checked end. The damaged one should still be written out with its unchecked end. Losing an intact document this way is a recovery failure.

In Settle, a candidate is discarded as "the enclosing file's own tail" when it has ended, when Start + Length equals End, and when its format title matches Enclosing. That rule exists for formats that repeat their start inside one file, such as a DVD stream repeating its start every few packs. It does not ask how each end was reached. A cut-short PDF has no real end of its own, so it runs on, reaches the next PDF's %%EOF, and takes that as its end, unchecked. The whole PDF found inside it ends at the same End and is the same format, so it is skipped, even though its startxref agrees with its own start and its end is checked.

The fix is to also require Each.Checked == Checked before treating a candidate as a tail. A real repeated start inside a file is checked, or not, in the same way as the enclosing file. A mismatch means a whole file that a damaged one ran into. I could have special-cased PDF or compared startxref offsets here, but the checked flag already carries that information in a general way. That keeps Settle format-agnostic. One thing still needs a look: whether any format has genuine internal repeats whose checked state differs from the enclosing file's. Such repeats would now come out as separate files. Near the declaration, the comment should explain the new condition. The MPEG audio example there should probably go, since it no longer clearly fits.

For the test, I add a PDF format to the fixture. Its signature bytes are %, P, D, F at offsets 0 to 3, and it uses the pdf handler. In sector 1 goes a PDF that stops after its first object and is padded with blanks to the end of the sector. In sector 2 goes a whole PDF with an xref, a trailer and a correct startxref. The test then expects two outputs. The first is pdf2.pdf at sector 2, as long as the whole PDF, with a checked end. The second is pdf1.pdf at sector 1, running one sector plus the whole PDF's length, with an unchecked end.